The carving test helpers for disk images, fixtures, folder/report runs and resumed runs live in a header that belongs to the document-format tests and sit in their own namespace. Tests for other format families cannot reuse them without reaching into the document folder, and fixtures are looked up only in one place. The helpers should be shared by all format tests and use the project's common test namespace. Fixture lookup should name the fixture group, and the resumed-run helper should take its arguments in the same order as the report-run helper. The zip and OLE2 tests should keep passing unchanged in meaning.

Today this zip test file includes the document-specific carving header and pulls DiskImage, Fixture, FolderRun and ReportRun from the doctest namespace. It also calls doctest::ResumeRun and builds doctest::AddedType lists. Fixture takes a bare file name such as "text.odt", so it can only resolve the document fixture set. ResumeRun takes its extra value first: here it is called with 1536, 512, 512. ReportRun elsewhere takes the strip size and then the lookahead, so the two helpers disagree on argument order.

I am moving the helpers into a shared support header under the trtest namespace, which already holds Bytes and TempDir. Keeping the doctest namespace and only re-exporting it would leave two names for the same thing, and a per-format header would not let other format families share the code. The fixture loader gains a group argument, so every call here becomes Fixture("document", name). The resumed-run helper becomes ResumedRun and puts the strip size and lookahead first, as ReportRun does, with the old leading value moved to the end. The zip call therefore becomes 512, 512, 1536. The RAR call becomes 1024, 0, 1024 and the OLE2 call becomes 512, 512, 2048. I need to move the values carefully, because all three are plain integers and a wrong order would still compile.

The OLE2, DWG/TAR/QXP, RAR and sized-format test files need the same treatment: include swap, using-declarations, AddedType, Prefix, the Fixture group argument and the reordered ResumedRun. The document fixtures probably need to live where the shared loader expects the "document" group, and the build files may need the new header path. Both still need a look. One test in the sized-format file called Fixture twice in an expression, so I read it once into a local.

No new test is needed. The existing assertions are the check. The zip progress test must still see the folder-id callbacks in the same order and the "docx" answer in the resumed report. The real-package test must still read each carved file back byte-for-byte equal to its fixture, with the matching offset and size and complete set to 1. If a reordered argument or a wrong fixture path slipped in, these comparisons would fail.